The output stage keeps a single process-wide scratch buffer and hands the same memory out for the camera header, for the few bytes that finish a sample split by the kernel copy, and for the block conversion loop. These pieces alias one another, and growing the buffer can move it, so an earlier pointer into it is left dangling. It also keeps two output stages from running at once. Each use should own its own storage, so that the header, the split sample and the blocks cannot disturb one another, and the stage holds no state between files.

Today `blockOf` returns the data of a static vector that is resized up to the requested size and kept for the life of the process. `runOutputStage` reads the header block into it, and `streamSamples` then asks it for `inBytes` bytes to finish a split sample and for `kStreamBlockSamples * inBytes` bytes for the block loop. All three get the same start address. The sample read therefore overwrites the header's first bytes. If the block request makes the vector grow, the `header` pointer points into freed memory. I still need to check whether `header` is read again after streaming begins. Either way, the design depends on the order in which the callers happen to run, and a function-local static cannot be shared by two stages running together.

I am giving each use its own storage that matches its size and lifetime. The split sample is at most one sample wide, so a small `std::array` sized to the widest input sample is enough. The bytes needed are `inBytes - partial`, which is strictly less than `inBytes`. That only holds if `inBytes` never exceeds that bound, so I should confirm where the rules define their sample widths, and perhaps add a check. The header is a fixed `kBlockLength`, so it can also sit in a local array. That assumes `kBlockLength` is a compile-time constant small enough for the stack, which needs a look. The block buffer becomes a local vector, sized to zero when the kernel copy leaves nothing over. I could make the static `thread_local` instead, but that keeps the aliasing. Threading a buffer owner through the callers would keep reuse but adds plumbing for little gain.

The cost is one heap allocation of the block buffer per file, and only when the block loop actually runs. That is the page-fault and heap-churn cost the old comment warned about. I accept it in exchange for storage that nothing else can touch. The comment above the block loop should now say the buffer is made, not grown. The zero-sized vector gives a null or unused `data()`, and the loop never touches it because `left` is zero.

Tests should cover these cases: a copy that stops inside a sample, checking that the right missing bytes follow and that a short read pads with 0xFF; header contents staying intact through streaming; and, if the stage may run on several threads, two files converted at the same time giving correct output.